The table of cases in the CapitalizeFirst test is not laid out the way the project's formatter lays it out. The trailing comments sit at uneven columns, and the entry built from adjacent string literals is kept on a single line. Bring this block into line with the formatter's output, so that format checks and later edits do not keep producing whitespace churn. The test must behave exactly as it does now.

The cases table in UpperCasesTheFirstCharacterOnly was probably aligned by hand. The comments on the accented, omega and Cyrillic rows line up with each other, but not with the longer emoji row, and of the last three rows only the "not UTF-8" row uses another column. The "not UTF-8" entry puts the two adjacent literals, "\xFF\xFE" and "abc", on one line for both the input and the expected value. That is presumably what a formatter run objects to. I am only changing layout. I will put the four multibyte rows' comments on one column, break the adjacent literals onto their own lines, and realign the comments on the remaining short rows.

The one real trap is the split literal. I cannot merge it into a single string, because a hex escape is greedy. "\xFEabc" would be read as one oversized escape rather than \xFE followed by "abc", which would change the bytes or fail to compile. Keeping the literals separate, one per line, keeps the value intact. Every input and expected string stays byte-for-byte the same, and so does the loop with EXPECT_EQ on capitalizeFirst. No new test is needed. The existing cases should pass unchanged, and that is the check that the reformat did not change any meaning.